Three play-state problems need fixing. The game keeps running while its window is in the background, so the figure can melt or die unseen. When the end trigger fires in the same update in which the life runs out, the death picture replaces the mission-complete picture and the level reloads. Finishing the game and picking a level from the menu loads a level twice, the first level before the chosen one. I want play to pause while the window is inactive, the first picture to stand, and exactly one load from the menu.

Today CPlayState::Update only returns early when there is no level or player, so it keeps simulating without focus. The death check at step 12 looks only at player->life, and it overwrites pendingAction even if an end trigger earlier in the same update already set LoadNextLevel and showed its picture. BackToMenu switches to the menu first and then queues LoadNextLevel, so that a later entry starts at level 1. Once the menu's own choice, Start or a level number, also loads a level, that queued load runs first and the level is loaded twice. I will return early in Update when wl::WindowActive() is false. This fits better than tracking focus inside the state: the platform layer already knows the window's state and gives true when there is no window, so headless tests are unaffected. The death check should fire only when nothing is pending yet. BackToMenu should clear pendingAction and nextLevelName, reset gameFinished, and only then call ChangeState, so nothing stale is left when the menu takes over.

Tests need updating. The old expectations that LoadNextLevel and "level1.dae" stay queued after the last level now become nullptr and an empty name. A new test should pin end-plus-death in a single update: the LoadNextLevel action, nextLevelName "level2.dae", and no mud message. Another should check that picking level 1 from the menu prints exactly one "Trying to switch to level" line.